Plug-in objects that expose handles through GetHandleCount/GetHandle show nothing in the handle pass. The default ObjectData::Draw just returns DRAW_OK. The host should draw those handles, with the highlighted one in a distinct colour, so selected plug-in objects display their handles the way they do in the real application.

Today ObjectData::Draw in the host defaults ignores the pass type and returns DRAW_OK. A plug-in that only overrides GetHandleCount and GetHandle therefore gets no Handle3D calls when its object is selected and the view runs the handle pass. I want the drawing logic in one host function declared in this view header, next to DrawViews, taking the ObjectData, op, bd and bh. The default Draw then calls it only when type is DRAWPASS_HANDLES and still returns DRAW_OK. Keeping it out of the base class body lets other host code reuse it. The header needs c4d_plugin.h for ObjectData, and the defaults file needs to include this header.

For each handle I use bh's matrix when bh is given, else op->GetMg(). I call Handle3D of type 2 at mg × p. The pen is VIEWCOLOR_HIGHLIGHT for op->GetHighlightHandle(bd) and VIEWCOLOR_ACTIVE otherwise. Null data, op or bd returns early. A test should check two things. An unselected object records nothing. A selected, moved object records two Handle3D calls at the transformed positions, each with the right pen colour.